Several lines in the batch test and in related source and test files run past the project's column limit. This makes them hard to read in side-by-side review and makes the formatter flag them. They should be rewrapped to fit the limit, with no change in behaviour.

In the test ALinkInTheWorkingFoldersIsNeverFollowed, two expressions are too wide. One is the construction of notAppended, which joins "Не удалось записать в " with the sclogo.csv path and " (a symbolic link, not followed): ". The other is the expected message for the Badfiles move failure. The same width problem shows up elsewhere: the ExportDir check in ReadBatchSettings, a cases.push_back in the settings test, the ::open call in AppendToRegularFile, and two name lists in the service process test. The fix is purely about layout. I break each line where the formatter would break it: at the + operator, after the if condition, after an opening parenthesis, or before the brace list.

The message texts have to stay identical, so the joined string literals must not change. The log assertions still compare against the same text: one uses starts_with, the other uses Contains. Nothing new needs testing. The existing tests should still pass as they are, and running the formatter afterwards should produce no further changes.